The mapping from a board register address to its place in the configuration image's main and slave blocks is written out separately in several places, including the render image source. Each copy can drift. One shared, public way to get a register's flat index is wanted, so all callers agree.

Today the knowledge that 4000..4299 is the main block and 4300..4344 is the slave block is spelled out in HasRegister, in RevisionSlot, and in BlockFor, where it is worked out alongside the slot and the slots left. The render ImageSource also keeps its own anonymous Slot helper that computes the same flat index, main first and then slave, with -1 outside. If the blocks ever move, every copy has to change in step. I want one private PlaceOf that returns an optional block/slot/left triple. A public static RegisterIndex builds on it, and HasRegister, RevisionSlot and BlockFor use it too. ImageSource then drops Slot and calls ConfigImage::RegisterIndex.

I keep the optional rather than out-parameters, so a miss stays explicit. BlockFor must still zero slot and slotsLeft on a miss. Tests should check both edges of each block, including 4299 against 4300 and 4344 against 4345. They should also check that the index of 4300 equals MainCount and that slots-left counts down to 1 at each block's last register.